Two faults show up when a caller keys ahead. First, if a digit is already waiting when a prompt is about to play, the play ends before it starts, yet it still reports the previous play's length as its position, so the caller's position jumps. Second, keys discarded during a play are written verbatim to the author log, which can include a password keyed ahead over the author prompt. Every play should report its position from zero, and password keys must never reach any log.

Today `PlayFile` resets `Task_.PlayPosition` in two places: on the path where naming the file fails, and just before `SuspendThisThread`. The early exit taken when `DigitPresent()` is true comes before both. It sets `DIGIT_STOP` and returns with whatever position the last play left behind. I will do the reset once, right after `ClearDiscarded()`, and drop the two later stores. Every path then counts from 0, and any future early return is covered as well. Moving it only into the digit branch would leave three copies of the same reset to keep in step.

After the play, the keys collected in `Task_.Discarded()` are logged as "ChanDiscard [...]". The author prompt now sets `PasswordMode_` while a password may still follow. When the flag is set, I log the placeholder "PASSWORD" in place of the keys, but I still log the entry so the discard itself stays visible. The author ID is logged apart once it is keyed, so little is lost.

The login test that keys "1234#5690#" over the author prompt should find no "5690" in any log. A test should also pin down that a play cut short by a waiting digit reports position 0.